The plot-formant window header and the shared analysis-window helpers still reach up into the main frame. They build menus on it, find document frames and hold views. Untangle this so these windows stop depending on the main frame and the app's UI layer, keeping only window-level concerns.

Today the plot-formant header forward-declares CMainFrame and declares AddPlotFormantCommands. That function puts the "PlotFormants" menu before the Window menu: Open... always, plus the active plot window's commands, enabled by its state. The shared analysis helpers have the same upward reach. MainViewOf, MenuNamed, AddAnalysisLogEntry and OnDocumentFrameDestroyed walk the MDI area for CChildFrame instances or touch the main frame's menu bar. MirrorMouse takes a COrielView. That pulls in CMainFrame, CChildFrame, CommandRouting and COrielView headers from the app's UI layer.

I'm dropping these frame-level declarations from the window headers rather than keeping them behind forward declarations, because the dependency itself is the problem. MirrorMouse will take a narrower MouseMirror target instead of COrielView. The menu wiring and the document-frame lookups still have to live somewhere. Probably the main frame or its setup code takes them over, and every caller of these helpers needs a look. A test should confirm that the PlotFormants menu still appears with its items enabled by the active plot window. It should also confirm that mouse mirroring still reaches the main view and the other pane, with either allowed to be null.